Running a long ladder program in the simulator keeps every scan's record in memory until the end. Cost expectations can only be judged if a separate table of instruction counts is handed in through an internal option. The output also leaves out what each scan was given: ramped inputs are not shown in the scan header, and inputs set before a scan are not separated from what its rungs changed. Events should reach the report as they happen. Each counted scan's instruction costs should travel with its record, and cost expectations should be judged from that record, including a form for the last scan alone. Scanning after a deinstall should raise a warning.

Today `Simulator::Run(bool forceTrace)` builds a `std::vector<Event>` and returns it whole. For a run of many traced scans, the whole history sits in memory before anything is written. Cost expectations work through `UseCosts`, which stores a `const CostTable *costs_`. `CheckCost` then indexes `costs_->counts[scan - 1]` or `costs_->totals[scan - 1]` for the scan just before the expectation. Without that table it marks the result unchecked. This ties the simulator to an external table, fed by an internal `costTable` option on the command line, and it can only ever compare against one scan.

My plan is to add an overload, `Run(bool forceTrace, RecordSink *sink)`, which hands each event to the sink as it is produced and then the whole-program warnings from `NeverRun`. The caller writes the beginning of the stream. The existing vector-returning `Run` stays for small programs and tests. I only forward-declare `RecordSink` in the header so that it does not pull in the stream machinery. I could instead have kept the vector and serialised it at the end, but that keeps the memory problem and delays output.

For cost, I want the simulator to stop judging. `CheckCost` will copy what the statement asks into the result: `costRung` (0 for the whole scan), `costLimit` and `costLast`. It fills in the "at most N instructions" text and leaves `checked` false with the "counted on the ARM targets" note. The verdict is then made later against the counts carried in the record. Each scan event gains `counted`, a per-rung `costs` vector for rungs up to `rungsRun`, and `costTotal`. `costLast` asks about the last scan alone. Otherwise the limit applies to every scan so far, which is probably a wider check than the old single-scan lookup, so the later checker must take the maximum, not just the last value. The edge cases the old code guarded against still need handling there: an expectation at scan 0, and a rung index past the rungs that actually ran. Both should stay unchecked rather than fail. Since the later stage formats the same "N instructions" text, the old file-local `Instructions` helper becomes the public `InstructionCount`.

The scan record also needs to say what it was given. The current `inputs` is a list of name/value pairs and the header prints only toggles. I will replace it with a `RampInput` carrying the name, whether it is a single, the value and its display text, so that `ScanHeader` can show "name=value" before the toggles. I will also add `given`, listing changes made since the last scan before the rungs ran (initial values, set, toggle, ramp), kept separate from `changes`. The ramp arithmetic moves out as `RampAt` and `RampsSingle` so that the reader of the record can recompute it. FROM applies at the first scan and TO at the last. A word is rounded half away from zero through `RoundedQuotient`. A single is computed in double and rounded to float, and a one-scan ramp takes FROM. `RampsSingle` counts only a whole single target, not an element.

Separately, I am adding a `deinstalled_` flag, reset at init, so a scan after deinstall can warn with the new kind "after-deinstall". The comment on `Warning::kind` lists it. The JSON writer for expectations probably needs the new cost fields, and the command line drops the cost-table option in favour of the record stream.

Tests should pin down several things. `InstructionCount` must give "1 instruction" and plural otherwise. `RampAt` must hit exact endpoints, round midpoints as specified, and give FROM for a single scan. The sink overload must emit the same events as the vector form, followed by the never-run warnings. A cost expectation must come out unchecked with its rung, limit and last flag filled in. A scan after deinstall without a fresh init must raise exactly one after-deinstall warning.